Names such as the instance lock, the calendar's SystemTime and date helpers, the festival list writer and the widget handshake registry constants all sit unqualified in the global namespace. That makes collisions likely as the code grows. Each should live in a namespace for its area (editor, calendar, festivals, handshake), and every caller, tests included, should still build and behave as before.

Today the test for the single-holder rule uses InstanceLock bare. It acquires the lock file, checks that HolderPid reports this process, sees a second holder refused with HeldElsewhere, and sees a missing folder give Unavailable. Once the class moves into the editor namespace, that bare name stops resolving. The same goes for CEditorApp's member and its Init check, and for the calendar, festival and handshake callers. I could add using-declarations at the top of each file. But then the names would be global again in practice, which defeats the reason for the move. So I qualify each use explicitly as editor::InstanceLock.

The test's behaviour stays the same. It keeps the same sequence of Acquire calls, the same expected Result values, the release of first before second can take the lock, and the final release. No new checks are needed, because the point is only that it compiles against the namespaced type and still pins down those five outcomes. I still need to look over the whole project for other bare uses of the moved names and of Result and kDefaultPath.